The main window carries the whole lifecycle of a background run inline. It wires the component's progress and question callbacks, keeps the one-run-at-a-time rule, coalesces progress reports, and tracks queued follow-ups: close when done, open a handed-over archive, open a requested archive, refresh a page that changed mid-run. All of this is spread across ad hoc flags and members of the form, which makes it hard to reason about and impossible to test without building the whole window. The run handling should live apart from the window, behave exactly as it does today, and be testable on its own.

Today TForm1 owns everything about a run. ConnectComponent sets up ZORAzi1's callbacks, which run on the worker: percent and file reports feed progress_ and ReportProgress, OnEndUnZip counts filesWritten_, and the overwrite, password and incomplete-zip questions go to Questions or IncompleteZip. StartRun spins a QEventLoop until no run is under way, clears the cancel flag, applies the thread preference, resets progress and the file count, and hands the work to worker_. RunEnded then works through closeAfterRun_, the status bar message or error box, done and after, a tidy-up after an unfinished run, pageChangedDuringRun_, handOverPending_/pendingHandOver_ and pendingOpen_. Run guards re-entry with running_. These are four loose flags, two pending names, a timer and an atomic counter sitting in a class that is mostly widgets.

I want to move all of that into a TRunController that owns the worker and is built from the component, the host, the questions and the window. The window stays a QMainWindow. It also privately implements a small TRunWindow interface, so the controller can ask it to do only the things that really are the window's: CloseAfterRun, TellRunEnd, TidyAfterUnfinishedRun, RefreshPage, openTheZip, OpenHandedOver and UpdateActions. I could have kept RunEnded in the form and moved only the worker. But then the ordering of the follow-ups, which is the part most likely to go wrong, would still be untestable. With the interface, a fake window can stand in for the real one.

The queued follow-ups become a single queued item whose kind can be checked. closeEvent asks whether runs_->Queued().kind is TAfterRun::CloseWindow instead of reading closeAfterRun_. QueueClose, QueueHandOver, QueueOpen and QueuePageRefresh replace the flag writes. I have to keep the precedence RunEnded has now. Close wins and skips everything else. Outcome handling and after(end) come next, then the tidy-up when the run did not finish, then a page refresh. A hand-over beats a pending open and clears it, and the open only proceeds when no new run has started. Whether a single queued slot can still express "refresh page and then open" needs care. The controller probably has to keep the page refresh separate from the close/hand-over/open choice.

In the form, Run, Running, CancelRun and StartRun become thin forwards. StartRun packs its three functions into a TRunJob. The destructor calls Shutdown, which has to keep the refuse, cancel and wait order. The progress strip's catch-up timer and the Start/Finish calls move behind runs_->SetStrip(Progress), so SetRunning only toggles commands_ and emits its signal. Other files need the same treatment. filesWritten_ becomes FilesWritten(), the reporting in openTheZip becomes ReportFile, and running_ checks become CommandUnderWay(). ApplyThreads and IncompleteZip move into the controller, along with the incomplete-zip warning text and the EAbort it throws. The headers lose the atomic and run_worker includes and gain run_controller.h.

There are edge cases to keep. A cancel pressed after the last run ended must not stop the next one, so the cancel flag is still cleared at Start. A command that starts a run and then asks for another must wait, not be dropped. An exception in a command still shows the error box, and EAbort is still silent. A progress report that arrives after the run has ended must not redraw the strip.

Tests should use a fake TRunWindow and pin down each end kind. A finished run calls done. A cancelled run shows "Cancelled". A failed run shows the error. For every kind but Finished, the tidy-up is called. A queued close suppresses everything else. A hand-over clears a pending open. Several QueueOpen calls open only the latest name. A page refresh queued during a run happens once afterwards. FilesWritten counts OnEndUnZip calls and resets at each start.